When the RTL-SDR receiver fails to open, configure, or read, the error text says "The measurement was stopped." That wording is wrong when the capture is not part of a measurement. The messages should describe the failure in terms of capture, so they read correctly in every context that uses them.

captureFailureMessage builds a user-facing string for each CaptureFailure::Kind. Open adds Linux driver and permission hints, Configure names the failed f.step, and Read suggests the receiver was unplugged. Each one ends by saying the measurement was stopped. This function only knows that sample capture failed, not what the capture was for. Callers that use capture outside a measurement, probably a live view or a recording, would show a misleading message. I'm changing the closing sentence to "Capture was stopped." for all three kinds. The shared "ERROR :" prefix and the error code are kept. The fallback string after the switch does not mention a measurement, so it stays as it is.

I could add a caller-supplied context word instead. That would mean changing the signature for every caller just to reword one phrase, and "capture" is accurate everywhere. Any tests or UI checks that match the old full message text will need to be updated. A test should pin the new closing sentence for each kind.